The sources don't follow one layout. Some lines run past the column limit. Short `if` bodies, one-line functions and `case` labels sit on the same line as their statement, while other code puts them on their own lines. Running the formatter over any file produces unrelated churn.

I want the code brought into one consistent style with no change in behaviour. In particular, the function parameter-count table should make it obvious which count belongs to which function number. Today a wrong entry in that table is hard to spot, and a wrong entry makes valid calls get rejected.

The instruction checker, the byte helpers, the request handlers and the module model all do what they should. The trouble is layout. `decode` builds an `Instruction` in a single statement that overruns the line limit. `is_operation` and `is_binary_operation` are one-liners. `check_instruction` has a string of guards like `if (in.op1 != 0) return at(...)`, each squeezed onto one line. In the call case, the `decode` of the parameter instruction wraps at an awkward point. The other files have the same habits: `get_u16_le` and `seal_packet` are one-liners, `status_text` and `module_kind_name` put return statements on their `case` lines, and `module_kind` stacks several `case` labels on one line. Whenever someone runs the formatter, all of this changes at once. I would rather absorb that churn in one go than keep mixing it into real changes.

So I will apply the formatter's rules throughout. Every `if` body moves to its own line. Every function body gets a block. Every `case` label stands alone, with its statement beneath it. Long expressions wrap where the formatter wants them to. I am not going to hand-tune exceptions or add suppression comments. The point is that the formatter's output is the canonical form, so a later reformat must be a no-op.

The one place where I go further than the formatter is the table in `function_parameter_count`. Right now it packs the 41 entries into rows of seven or eight values, apart from a lone first entry and a final row of two. The function names for each row sit in a trailing comment, sometimes split across two comment lines. To find the count for, say, function 26, you have to count along a row. That is exactly how an off-by-one would slip in unnoticed, and the checker depends on these counts. It rejects a call with "missing parameters" when there are fewer preceding instructions than the count, or when the preceding instructions are not parameter-slot assignments numbered from 0.

I will rewrite the table with one entry per line. Each line carries a comment giving the function number and name, and entry 0 is marked as "no function 0". While rewriting it, I must carry every value across exactly. Function 1 StartTimer takes 2. Functions 3 to 8 take 0. Function 16 SetThermoregOutput and 22 ForceSingleCoil take 3. Function 35 ReadInt16Register and 39 FanSpeedSetup take 5. Function 40 CalculateFanSpeed takes 4. The array stays sized 41, and the bounds check still returns -1 outside 1 to 40.

Nothing behavioural should move. The operation ranges in `is_operation` stay as they are: 1 to 15, and 17 to 23 excluding 20. So do the variable bound of 1024, the `kMaxParameters` slot limit and every message string. The `status_text` texts and the `module_kind` groupings stay untouched too. A reflowed `case` list is a place where a label could get dropped, so I will compare each group carefully: types 11, 13, 21 to 23 and 29 to 33 plus 36 map to discrete. Types 12, 17 and 18 map to inputs. Types 19, 34 and 35 map to analog. Types 15 and 37 map to thermostat.

For tests, the existing suite should pass unchanged, since no logic moves. I also want a test that pins `function_parameter_count` for every function from 1 to 40 against the expected counts, plus -1 for 0 and 41. That way any future edit to the table that shifts an entry fails loudly. A quick check that the formatter leaves the files unchanged afterwards would confirm the layout is really settled.